In a customer's history, each sale shows the amount_paid stored on the sale. Payments a customer makes on account, rather than against a particular sale, therefore never appear against any sale. The history can show old sales as unpaid even when the customer's balance has already covered them. Each sale's paid figure should follow the same rule the balance uses: payments on account settle the oldest sales first.

Today, `loadHistory` builds each `SaleDetail` with `amountPaid` read straight from the sale row's `amount_paid` column. The balance counts more than that. Payments on account go toward the customer's oldest sales first, so the history and the balance can disagree about which sales are settled. I will read the customer's open items once, before the loop, with `OpenItems::readFor(db, PartyLedger::customers, {customerId})`. For each sale I ask `items.paid` with the sale id, customer id, total and raw stored `amount_paid` value. I pass the raw value rather than `real()` so that a null can probably be told apart from zero. One read per history avoids a query per sale. `history.invoiced` still sums totals unchanged.

The supplier history and both statement senders move to the same rule, so the screens agree with each other. A test should have a customer with two sales and an unallocated payment covering only the older one. It should check that the older sale shows as fully paid and the newer one as unpaid, and that sales with a stored `amount_paid` still count that amount.